Today an entry's "@" action can start any program the server names, provided the user agrees to the question. Only programs that the workstation's configuration lists should start, always as configured there. Any other name should be refused with a message naming it, without asking the user anything. This matters because the name comes from the server, and the user's yes alone should not be enough to run it.

At present plugOutsidePrograms trims the server's program name and returns if it is empty. Otherwise it asks outsideProgramQuestion and starts the name directly with QProcess::startDetached in the working folder, splitting the parameters with splitCommand. The user's answer is the only gate. I want the workstation's configuration to decide which programs may start at all. The configuration now reads a "PROGRAMY_ZEWNETRZNE" list. I'll include OutsidePrograms in this header. The existing overload should resolve the name against OutsidePrograms::configured() when the action arrives, not when the window is made, so a changed configuration takes effect.

I'll also add an overload that takes an explicit OutsidePrograms, so tests can pin down behaviour without touching real configuration. Both overloads share one helper. It returns on an empty name, then resolves the name. An unlisted name shows OutsidePrograms::refusal(named) and stops, with no question asked. A listed name is started as its configured form, and the question shows that form. Tests should check that an unknown name is refused without a question, that a listed name starts its configured path, and that an empty name does nothing.